Planning the device areas for an update does not check where each section will actually land before it writes the brand and info pages. A kept table can name an area that runs past the device's reported memory, or one whose start is not on a page boundary. A withdrawn table can fall back to a fixed layout that the device cannot hold. In these cases the plan writes pages and then fails partway, or sends sections where they cannot go. Any plan that would place a section badly should be refused before anything is written, with a clear result code, so the device stays as it was.

Today PlanDeviceAreas decides targets on several paths. One path handles a withdrawn table and falls back to the fixed layout. One handles the fixed layout kept as is. One creates a fresh table. The last keeps or relays out the device's table and then writes it back. Each path checks only a coarse size: `fits` for the fixed layout, or `FreshLayout(...) > page.Capacity()` for tables. None of them looks at the individual sections. The table's Capacity is whatever the table says, not `in.capacity`, which is what the device reported. So a table claiming 0x1000000 on a 0x600000 device passes. An area start such as one derived from an End of 0x52080 is not on a page either, and nothing objects to it. The sections are written as whole pages from their target, so the padded end is what matters.

I want one check that every path runs before its first write. For each of sections 2 to 5 that has data, it rounds the length up to whole pages, adds that to the target, and requires the result to fit both the area's end and `in.capacity`. It also requires the target to be on a page start. The arithmetic runs in 64 bits, because start plus length can exceed 32 bits. Sections with zero length are skipped, so an empty or unused area never causes a refusal. The size test runs over all sections before the alignment test. That way a plan that is both too large and misplaced reports kPlanTooLarge, which matches the existing code. Misplacement gets its own new code in the header, so callers can tell it apart, and the header comment should state the rule.

The placements come from two sources. For a table, I take each area's start and the start plus length. For the fixed layout, I pair the fixed addresses with the fixed limits. Section 5 has no area in the fixed layout, so its area end is 0. A fixed layout that carries section-5 data is therefore refused as too large, and zero-length section 5 is skipped. Probably `fits` already rules that out, but the check keeps it explicit. A simpler alternative would clamp page.Capacity() to `in.capacity`. That would cover neither the alignment problem nor the fixed layout, so I would rather check the real placements.

Where the check goes matters. On the withdrawal path it must come after the `fits` test and before WriteBrandPage. On the plain fixed path it joins the else-if chain after `!fits`. On the fresh-table path it follows the FreshLayout test and comes before the brand and info page writes. On the kept or relayout path it sits just before WriteInfoPage, after any relayout has changed `page`. Because `page` is a local copy, a refusal still leaves `infoPage` untouched, which the header promises.

The project builds in C++20, so taking a std::span of placements costs nothing and suits both array sources.

The tests should run against a rig whose reported capacity can be set below the simulated memory. I want three cases: a table whose appended area starts off a page, which should give kPlanMisplaced; a table larger than the device, which should give kPlanTooLarge; and a withdrawal to a fixed layout the device cannot hold, which should also give kPlanTooLarge. In each case the test should also confirm that no pages were written, no sectors were erased, and the caller's info page is byte-identical to what was installed.